The "Tuning systems" menu in the running program offers only "Equal". Nothing supplies it with the temperaments that the program's tuning list reads from the Tunes.ini beside it. The menu should list every tuning in force by its display name. With no list, or an empty one, it should still show "Equal".

Today UpdateTuningMenu asks a replaceable TuningNamesSource for names. Its default answers none, so the menu falls back to "Equal" alone. Only tests ever set the source, so the real program never shows the temperaments that Tunes.ini defines. I'll drop that seam, and SetTuningNamesSource with it, from the header. The menu will read theTuneList directly, using Count() and GetName(i). When there is no list, it will append EqualTemperamentName(), and an empty list will still give one item, from GetName(0). The count stays capped at OrgCmd::TuningCount, each name still passes through MenuDataText, and each item stays a check item.

The existing test swapped the source, so it has to build real OrgTuneList objects instead. It will set SetExProgramPath to a temp dir holding a generated Tunes.ini of 99 tunes. The test should pin down several things. With no list, or a list from no file, the menu holds one checked "Equal". With the file, it holds 99 items with ids 6082 through 6180, and an "&" in a name comes out doubled. A second test should check that the program's own Tunes.ini loads with no prompt and offers more than "Equal". The play tests that used PlayCommandsSeam's tuningSystem probably need to switch to a fixture file as well.